When a device switches to class C, the new class should be written to non-volatile storage as soon as the switch is made, not left until a later processing step. A reset in between could lose it. The class C reception test must still confirm that the activation's confirm comes before the frame's indication.

The class C test that runs a frame across an unrelated process step now expects the client's first call to be "mlme-confirm". With the class switch stored at once, the first call the client sees becomes "nvm" instead. That breaks the assertion, even though the order that matters to a user has not changed. The activation's step still runs in the process step where the frame arrives, so its MLME confirm should still come before the MCPS indication.

I don't want to pin the whole call sequence. How many "nvm" calls there are, and where, depends on storage details that this test isn't about. So I'll check two things: the front of `client.Calls` is "nvm", and, using `std::find`, "mlme-confirm" comes before "mcps-indication". That needs `<algorithm>`. The checks on status, `RX_SLOT_WIN_CLASS_C` and payload stay as they are. Other tests that assume the confirm comes first probably need a look too.